Header cells are trimmed of only spaces and tabs, while the number parser treats 0x20 and 0x09–0x0D as blanks. A header with a trailing carriage return or vertical tab, for example, is not recognised. Both places should agree on what counts as a blank around text.

Right now trimBlanks strips leading and trailing characters with a local lambda that accepts only ' ' and '\t'. The number code has its own isBlank, which accepts 0x20 and 0x09 through 0x0D, like the C locale's isspace(). So a cell ending in '\r', '\n', '\v' or '\f' parses fine as a number but keeps that byte when trimmed as a header name. That probably makes a header lookup fail on CRLF-ish or oddly padded input.

Copying the broader test into the lambda would give a third definition of blank. Instead I am moving isBlank into number.h as a constexpr, dropping the private copies in the two number files, and having trimBlanks call it. Its header comment should say blanks are isBlank() instead of spaces and tabs. Bytes 0x80 and up must still not count as blanks, since CP932 text can have them. A test should trim "\r\tName\v " to "Name" and leave interior blanks alone.